Turning device records into table cells is slower than it needs to be for large lots. Every row pays separate room checks and bookkeeping for each of its cells: the serial, the bin and one result per test item. The letter written before each result value also depends on that cell's kind, and the kind varies unpredictably from cell to cell. I want the formatter to produce exactly the same texts and colours, row for row, with less work per cell. The existing way of appending a row cell by cell has to keep working for other writers.

Today `RecordFormatter` builds each row through `CellTable` one cell at a time. It calls `CellSpace(24)` for the "P"/"F" serial and again for the bin. It calls `CellSpace(kMaxValueText + 1)` for every result, `AddCell` for items with no results, and `CommitCell` after each. Every `CellSpace` checks `blockFree` against `rowBytes + maxBytes` and may move the partial row to a new block. Every `CommitCell` does two `push_back`s. With many items per row, that fixed cost is paid for each cell. In `WriteResultCell`, three separate comparisons of `view.kind` decide whether an 'F', 'O' or 'f' goes before the value. Neighbouring cells have unrelated kinds, so those branches are hard to predict.

I want to reserve the whole row once. `CellTable` gets a `BeginRow(maxBytes)` that does one room check, grows `cellEnd` and `colors` by `width_`, and hands back raw pointers to the text, the ends and the colours. The formatter writes into these directly, then calls `FinishRow`. `FinishRow` sets `rowBytes` from the last end and runs the usual `EndRow`. The ends are measured from the row's base, just as `CommitCell` measured them from `rowBase`, so readers see the same layout.

I could have kept `CellSpace` and `CommitCell` and only cached the block check, but the per-cell `push_back`s would remain. Nothing else uses the two-step pair, so I fold it back into `AddCell`. `AddCell` keeps its behaviour for cell-by-cell writers. The upper bound per row is two numbers of at most 12 bytes each, because a signed 32-bit "%d" fits in 11 characters and the serial has one letter before it. Each item then adds `kMaxValueText + 1`. I still need to confirm that `kNoResultsText` and the fixed "F Open"/"F Over" texts fit in that per-item allowance, since nothing checks per cell any more.

For the letter, a small table indexed by the kind replaces the branches. The table entry is written to `out[0]` unconditionally, and `len` is 1 only when the entry is non-zero. When there is no letter, the value overwrites that byte. A static_assert pins `kValueSmallF` to 4, so the table has to cover indices 0 to 4. I still need to check that every kind left after the switch is within that range, because a larger value would read past the table.

The new path has edge cases. `BeginRow` checks `blockFree` against `maxBytes` alone, which is correct only if no `AddCell` row is in progress. I'll state that in the interface comment. The returned `ends` and `colors` pointers point into vectors, so nothing may touch the table between `BeginRow` and `FinishRow`. In the formatter only the separate `warnings` vector grows. If `width_` is zero there is no last end, so `FinishRow` must set `rowBytes` to 0 in that case rather than read `back()` on an empty `cellEnd`. The progress counter and failed-row accounting stay as they are.

A test should format records whose items mix value kinds with and without letters, include no-results items, and use negative and extreme serial and bin numbers. The resulting texts and colours must match the cell-by-cell output exactly. It should also use enough rows to cross block boundaries, so rows moved to a new block keep their contents.